The command-line rcon client sends any password it is given. Some passwords, such as one holding a double quote plus a blank, can never be read whole by the server. Each try is refused and counts toward a ban. The client should refuse such a password up front, explain why, and send nothing.

Today main resolves the password from its source. It prints any warning, and exits with ExitStatus::Usage only when no password came back. Anything else goes on to the rcon client. The codec now quotes passwords holding blanks, control bytes, any of { } ( ) ' , : or a leading "//". A double quote inside such a password ends the quoted word early. A leading quote opens one. So the server reads something other than what the user typed, and every attempt is a refused login that moves toward a ban.

The codec has a check, RconCodec::PasswordProblem, that returns the reason in words or an empty string. The GUI connect path uses it already. I'll call it right after the missing-password check, pass its message to complain, and return ExitStatus::Usage. That keeps the exit status and the stderr path the same as for other bad input. It also means no datagram is sent and no challenge is asked for. I use the codec's own message so the client and the GUI report the same thing. Probably a CLI test should cover a password like a"b c: it should exit with the usage status, print a message mentioning the double quote, and send nothing.